Several source files each carry their own private copies of the same small helpers. These cover a node's token type, the variable row a node names, the work-row validity check, the "report this node only once" guard, and the variable display name for a row. The copies have drifted in naming (valid vs valid_row, first_time vs warn_once), and some callers repeat the warn-flag logic inline. There should be one shared definition of each so all message and lookup paths behave the same.

Right now tok_type and node_var are defined twice, in anonymous namespaces of two files, with identical bodies. The work-row check exists as valid in one file and valid_row in another. The once-per-node warning guard exists as warn_once in one file and first_time in another. work_import_var and op_fail_msg test and set nd(node).warn by hand. A var_name helper returns "?" for out-of-range rows, while check_call builds the same fallback inline. The cause is that none of these helpers live in the shared header, so every file reinvents them. I'm moving tok_type, node_var, warn_once and work_valid into the header as inline functions beside nd and kid, or next to calc_work for work_valid, so they stay cheap. var_row_name only gets a declaration, because it uses var_disp_name and the variable table and belongs in a source file, presumably next to var_disp_name. That definition still has to be written.

Edge cases must keep their meaning. node_var returns -1 for a missing token and for an index outside 0 to calc_var_num. warn_once sets the flag and returns 1 only the first time. In op_fail_msg the node range check must still run before warn_once touches the node. After that I delete the local copies and rename the callers. A test should check that each F-message prints once per node, and that out-of-range rows still print "?".